The same traditional-mode guard appears three times, inline, in the directive code: in end_directive, dispatch_directive and execute_directive_text. Each copy tests the traditional setting and reports "directives in traditional mode" as not built. Because the check is copied, the three places can drift apart, and nothing records why traditional mode is refused. I want one shared guard with identical behaviour and a short explanation.

At present, end_directive and execute_directive_text each test reader->settings.traditional and call cpp_not_built("directives in traditional mode"). dispatch_directive does the same test through a local `s`, which is probably a copy of or reference to reader->settings. I will add a small static helper that takes a const cpp_session pointer, and call it from all three places. Its comment will say that traditional-mode directives work on the scanned text of their line, which is why the token-based path refuses them. A macro or a local lambda would also remove the duplication, but a file-static function is typed, easy to find, and fits the existing helpers here.

The only subtle point is dispatch_directive. It now reads reader->settings directly instead of `s`. If `s` is a reference to those settings, nothing changes. If it is a copy, the value should still match, but I need to confirm that nothing changes the traditional flag between the two reads. The order of operations stays the same in every caller. A test should confirm that a directive in traditional mode still produces the same not-built diagnostic from each entry point, and that normal mode is unaffected.